Reading the server's last reply is written out twice. The type-setting code (SetAscii and SetBinary) has its own private copy, used to tell whether a TYPE command produced a new reply. GetReplyString reads and shows the reply in a slightly different way. The two paths should read the reply identically. Then the "did a new reply arrive" check and the text actually shown can't drift apart, and any later fix to reading replies lands in one place.

Right now SetAscii and SetBinary snapshot the last reply before calling ftp_setascii or ftp_setbinary. They do this through a file-local LastReply, which fills a 1024-byte buffer with ftp_copyreplystr and trims it with session_detail::BufferText. They call GetReplyString only if the call failed or the reply text changed, because the library sends TYPE only when the type changes, and an old reply must not reappear as if it were new. GetReplyString repeats the same buffer-and-trim logic, but wraps the copy in BusyCall. So there are two hand-written readers of one thing, and the comparison relies on them agreeing. I'll move the reader into session_detail as an inline function beside BufferText. That header then needs netvo32.h for ftp_copyreplystr. Both the type-setting file and GetReplyString will use it.

Keeping it file-local and only tidying GetReplyString would leave the duplication, so I'd rather have one shared helper. Dropping BusyCall from GetReplyString makes it match the read used for the snapshot. Copying a stored reply string probably doesn't need busy handling, but I should confirm that ftp_copyreplystr never blocks. BufferText already handles a negative or oversized reported length, so errors still yield empty text. GetReplyString still returns empty for a handle of zero or less before reading anything. Tests should pin down three things: setting the same type twice shows no repeated reply, a real type change or a failure does show one, and GetReplyString returns the same text the snapshot sees.